A watcher of a network game cannot tell how far behind the players it is kept. The host knows its hold-back, but the watcher never learns it. Watchers should know the host's delay for each game, so it can be shown to them or used by them.

Today, when WatchFeed::serve first tells a place about a game, it sends the feed type, the game number, the ticks released so far as four little-endian bytes, and then the game setup. Watcher::take reads the four-byte count into edge and hands the rest to NetGame::readSetup and netGame.begin. The hold-back, delayMs, stays on the host. I add one byte after the released count carrying delayMs / MsPerSecond. It is read before the setup and stored in delay_ alongside edge, and the Watcher header exposes it through delaySeconds(). One byte is enough if the delay stays under 256 seconds. I should probably check whether the configured watch delay is capped anywhere, because a larger value would wrap when cast.

I put the byte in the Game message rather than in a separate message. Every game of a rematch starts with this message, so the watcher learns the delay at the moment the delay applies. Watchers running an older build would misread the setup, so this is a wire format change. The version check on join should probably keep mismatched builds apart, but that needs a look. A test should confirm that a host with a known delay produces a Watcher whose delaySeconds() returns that value, and that the setup still parses correctly after the new byte.